The message file reader loads the whole stream into memory before looking at anything. A huge or non-message file gets read in full before it is rejected. Files larger than 2 GB, which no valid message file can be, should also be refused up front.

Right now Read calls ReadAll, which sizes a buffer to everything from m_start to the end of the stream and reads it. Only after that does it check for the 16-byte header and validate the index offset. So a stream that is obviously not a message file, or one far larger than any message file could be, is pulled whole into memory first. Offsets are signed 32-bit, so anything past qint32 max can't be sound. I'll replace ReadAll with a ReadRange(offset, count) that seeks and clamps count to what the stream holds. With it, Read takes just the header, runs CheckIndexOffset against the stream size, refuses oversize files, and only then reads everything.

A negative index offset (the high bit set) needs its own message, reported as unsigned. A short full read must raise cut-short rather than go on with partial bytes. Tests should cover the following: a truncated header, a negative offset, an oversize size that is refused before any bulk read, and a stream that returns fewer bytes than its size.